The spectrum chart redraws itself on every 16 ms timer tick, whether or not anything on it changed. With several charts on screen, or one sitting idle after a measurement, that burns CPU redrawing identical curves. It also does not declare itself opaque, so the parent behind it gets repainted as well, even though the chart fills its whole area. The chart should only redraw when something it draws has actually changed. It should also claim opaqueness, provided it really paints every pixel at any size. Owners should still only have to store new data.

Right now timerCallback just calls repaint(), so every tick triggers a full paint of the grid, up to six curves, bars, peak hold and the target curve. The constructor sets the crosshair cursor and starts the timer but never calls setOpaque, so JUCE also repaints whatever lies behind the chart. The fix is to repaint only when something drawn has changed. Data comes in through setTrace, setTraceXY, setTargetCurve, clearTrace and resetPeakHold, and each of those can raise a dataChanged flag. clearTraces probably goes through clearTrace, but I need to check that. The harder part is barMode, peakHoldEnabled and sampleRate. Owners assign these public members directly, with no setter I could hook into. Rather than turning them into setters and touching every owner, I keep a snapshot of the values last drawn and compare against it on each tick. fftSize is documented as not read here, so it needs no tracking.

I'll move the tick body into a public refresh() so tests can drive it without waiting on the timer. dataChanged starts as true so the first refresh always paints. The drawn snapshot starts at values that won't match the defaults: a drawn sample rate of 0 against 48000. Mouse zoom, pan and the readout presumably still call repaint themselves; I need to confirm that, and the same goes for setDbRange and setFreqRange.

For the tests, I'll attach a CachedComponentImage that counts invalidations. After any single change, refresh() must invalidate exactly once, and a second refresh must not. An idle refresh must also not invalidate. Since the chart will claim opacity, a second test should render it into a transparent image and check that every pixel has alpha 255, at full size and at a small size like 60 x 30.